The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early although they would fit on one line. Pointer and reference markers sit on the name in one header and on the type elsewhere. Trailing comments in tables are out of line, and short switch cases are crammed onto one line. This makes diffs noisy and the code harder to scan. I want the whole tree brought into one formatter-consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now this rendering file mixes styles. The comments in the kRoleLook table don't line up, because the ordinary entry's longer initializer pushes its comment further right than the rest. objectlight wraps its return expression although the whole expression fits on one line. drawparticle has the opposite problem: the line that picks the colour from drawadd or roomlightcolour runs too long. In drawinventory, the visiblecells call in the range-for is aligned under its opening parenthesis, and the computation of left is one overlong line. Nothing here is a logic fault. It is all layout, and the likely cause is that parts were written or edited without running the formatter.

I am applying the formatter across the tree instead of hand-fixing this one file, so that the same rules land everywhere at once. The code already points to what the target style is. The header declaring ShownInventory and visiblecells uses `Type *name` and a single space before `// namespace eng`, while the rest of the code binds `*` and `&` to the type and puts two spaces before trailing comments. The header should follow the majority. Similar rewrapping happens in griditem's visiblecells loop, in drawglyphs, in the integer-list reading and sorting code, in the recording canvas, and in a pixel test. The switches in the transition drawing code get each case body on its own lines. One layout rule set, applied mechanically, avoids arguing over each of these by hand.

The risk to watch is that formatting must never change meaning. Expressions keep their tokens and order: the shifts and additions in objectlight, the ternary in drawparticle, and the float conversion around the left offset arithmetic stay exactly as they are. The clockwipe cases use comma expressions such as `b = ..., e = ...`. Splitting those across lines must keep each comma expression together with its break and must not fall through. I also need to check that no string literal or macro is reflowed in a way that changes it.

Because behaviour is meant to stay identical, I am not adding any new test. The existing rendering and canvas tests, including the recording-canvas text output and the split-picture pixel test, should pass unchanged. That is the real check. A formatter dry run over the tree should then report no further differences, so the style stays pinned from here on.